When the Ten Tec Pegasus is polled, whatever sits at PEGASUS.OUT is read without question. A FIFO, a link to a device, a folder, an oversized file or a half-written one either stalls the read or yields a partial reading. That reading is then shown, handed to the main window, and used to write PEGASUS.IN. A missing file should stay silent, because the control program may not have written it yet. Anything else that cannot be read whole should be reported to the operator once, naming the file. In that case nothing should be shown, handed on or tuned from it until the file reads properly again.

Today ReadPegasusFile opens the path with a QuotedTextReader and reads the frequency, then the mode. On any RuntimeError it traces the error and returns whatever reading it had built. A file cut after the frequency therefore still yields a frequency. A FIFO or a link to /dev/zero is opened like any other file, so the read probably blocks or runs on. The caller treats that reading as real: the rig window shows it, the main window gets it, and SendFrequencyCommand writes PEGASUS.IN with RigMode even though no mode was ever read. Nothing tells the operator which file is at fault.

I want to split the reader's two outcomes. A file that is not there, meaning FileOpenError numbers 53 or 76, still gives an empty reading silently. Every other failure throws instead of being swallowed. The read goes through platform::ReadRegularFile with a cap of MaxPegasusOutBytes, set at 1024 because the file only holds two short values. That call refuses non-regular files and oversized ones before any parsing happens. Parsing then runs on the bytes through QuotedTextReader::FromBytes. An empty file, a file without a mode, and a file whose last quote is left open all throw "Input past end of file". A frequency that is not a number throws "Type mismatch". The reading is only assembled after all the checks pass, so a partial reading can never escape.

Reporting belongs in the form, not the parser, so I'm adding a wrapper, ReadExchangeFile, that ParseReply calls for the Pegasus. It catches the error and traces it. Then it forgets the held reading, so the window falls back to "No Response", and shows one box titled "Error Reading Frequency". The box text names the path under PegasusFolder(). I route the box through ReportLossOnce so it shares the lost-port guard, and I widen the lossShown_ comment to match. A flag, exchangeFileRefused_, suppresses repeats on later ticks. It is cleared by a good read and by Command1_Click, so a file that goes bad again after reading well is named again. I considered reusing only lossShown_, but that tracks whether a box is open, not whether the file is still bad.

While the flag is set, SendFrequencyCommand skips WritePegasusFile and logs a warning instead. There is no trustworthy mode to put in PEGASUS.IN, and writing RigMode from before the failure would tune the rig from stale data. The header comment on ReadPegasusFile also has to be rewritten, because its promise that "a frequency read before a failure stays" no longer holds.

Tests need fixture helpers. RemoveOut has to rmdir a real folder but unlink a symlink, or the folder case leaks into the next one. WriteFile returns a bool so it can be used inside case lambdas. StartPegasus chooses the rig, clicks Test and sets the timer interval to 0. ReadExchange ticks once more whenever the window is not awaiting a reply. ExpectBoxesNamingTheFile waits for the expected box count, then reads a few more times and checks that no further boxes appeared. TunedTo reports "(not written)" when PEGASUS.IN is absent.

The first test runs each bad shape in turn: a FIFO, a link to /dev/zero, a folder, an overlong file, a 5 MiB file, an empty file, a file cut before the mode, one cut inside the mode, and noise. Each should give exactly one box naming the path, "No Response" in both captions, the main window left at the logged "10 GHz PH", and no PEGASUS.IN. The second test covers a file appearing after Test, which must be followed. A FIFO then swapped in twice must be named each time. Good reads in between must show again. A final tune must write "14.25\r\nCW\r\n", and the session must end with exactly two boxes.